During live capture, every timer tick marks its frame as new for the pipeline, even when the driver delivered nothing new. So an integration running while frames go missing adds the same image more than once. Also, when the driver refuses a format change mid-capture, the capture can be left running on a format that no longer matches its buffers. Both should be fixed.

In Timer1Timer, I call grabFrame(0) and ignore its result, then pass true to ProcessFrame as the "new frame" argument on every tick. When the grab yields nothing, whether because no frame arrived in time or because the decoder refused it, the last image is shown again and also integrated again. grabFrame presumably returns whether a fresh frame arrived, so I keep that result and pass it on instead of true. The display still refreshes and the frame still counts for saving exactly as before. A test should script Frame, NoFrame, NoFrame, Frame with integration running and expect four frames shown but only two added.

In MNU_FormatClick, if readAndCheckFormat fails after applyFormat, the driver stays in a format that does not match the running capture's buffers. I read currentFormat() before applying the new one. If the check fails while running_, I apply the old format again. If even that fails, I call driverFailed() and return before formatChanged and notify run.